The ui item list, hot item, modal floor and input-armed flag are global state that every test has to wipe by hand with destroyAllItems before and after. The visual framework's state should instead live in one shell object that the game owns. Each item test should make its own shell and end it, so that no state leaks between tests.

Today the fixture sets headless mode and makes sure a headless graphics surface exists. Then it creates the fonts and calls ui::destroyAllItems, and it calls destroyAllItems again in TearDown. That works only because the item list is a free global that the fixture cleans up by convention. Now the framework's state moves into a ui::Shell. The game holds it as the first member of Game, so it is built before the screens' items and ended after them. The fixture should mirror that lifetime. I hold the shell in a std::optional and emplace it in SetUp after the graphics exist, then reset it in TearDown. The optional gives that ordering, where a plain member would be built before the surface exists.

I emplace before createFonts, since the fonts probably belong to the shell now. Ending the shell presumably destroys any items a test leaked, so the explicit destroyAllItems calls go away. I still need to check that. The item list tests switch from itemList to shell().items, and I need to check how shell() reaches the current shell. They already cover top, bottom, hot, modalFloor and inputArmed, including deleting the hot item and the floor. Those tests should show the state is fresh in every test.